The comment above the misread-file diagnosis no longer matches what the diagnosis reports. It says nothing of MATLAB's common-factor line before data, data lines with a missing value or an empty field, or files whose lines end with CR LF or a bare CR. Callers need the comment to list these causes so they know what to expect.

The comment lists what the diagnosis judges from a file's first bytes. It covers the encoding, what stands before the data (comment lines, lines of words, or a header block of dates, times or numbers), comments where reading stopped after numbers, number forms that reading cannot take, and their columns. It also says items are judged as "%lf" reads them, after decimal-comma and Fortran "D" rewrites. The diagnosis is probably growing to cover MATLAB's common factor, lines holding a missing-value mark or an empty field, and the three line endings, so the comment has to say so.

I put the common factor with the header-block causes, since it stands before the data. Missing values and empty fields go after the unreadable number forms. The line endings get their own short sentence. I don't repeat the list of missing marks here, because is_missing_mark already documents them and that list is changing ("nil", "missing", any case, Excel's "!" forms); a second copy would drift. The closing rule, that it names only what it sees, stays as it is. The wording itself needs no test, but each new cause should still be checked with a test: a file with CR-only line ends, a MATLAB factor line above numbers, and a data line with an empty field.